When the list's columns are wider than the list, each cell whose text doesn't fit falls back to the narrow face on its own, or gets shortened with "...". A single row can then show some cells in the normal face and others in Arial Narrow, which looks patchy. I want each row drawn in one face. When the texts need more room than the list has in the normal face, every row should switch to the narrow face with all texts whole. When the texts fit again, the rows should go back to normal.

Today `LayoutColumns` measures each column's widest text in `m_font` and passes those needs to `FitColumnWidths`. `DrawItem` selects `m_font` for the whole row. The fallback to the narrow face happens per cell when the text is drawn. So the column that ends up too narrow is the only one that turns narrow, and its neighbours in the same row stay in the regular face. The decision belongs in the layout. I compute the needs in the regular face first. If their sum exceeds the smaller of the given widths' total and the view width, I mark the rows narrow and measure the needs again in a narrow face built next to `m_font` in `RebuildFont`. `FitColumnWidths` then shares out space by what the narrow texts need, so a wide column such as a timestamp keeps room for its whole text. I only set the flag when `viewWidth > 0`, so a list not yet laid out stays in its own face.

The flag is set as a side effect of the layout, so it has to be mutable. The accessor that picks the row font triggers the layout first. Both `DrawItem` and `CellTextFits` have to use that font, otherwise the check and the drawing would disagree. The padding of four pixels is more than the grid line needs, so I reduce it to two. The header comment needs updating too.

A test should pin three things. First, a list whose texts fit stays in the regular face. Second, one over-long text flips every row to the narrow face, keeps every cell whole, and leaves the date column at least as wide as its narrow text. Third, shortening the text again switches the rows back.